When a backup is killed partway, it leaves a hidden partial copy (.name-stamp.ext.novo) in the backup folder. Today such leftovers seem to be cleared only once they are old, so on a nearly full disk a dead partial can take the room the next backup needs, and that backup fails. Dead partials of this database should be removed before a new copy is written. A partial that another running backup is still writing, and anything that merely has a matching name, such as a folder, must stay. When the disk really is full, the tool should report it ("disk je pun"), exit with 1 and leave no copy or partial behind.

Right now MakeBackupOf claims a partial name with Claim(partial) and writes the copy into it. Judging by the `stale` cutoff of one hour in PruneBackups, dead partials are probably cleared only by age, and only during pruning. A backup killed a minute ago therefore leaves a partial that nothing removes when the next backup starts. On a small disk that partial holds the free space, and the new copy runs out of room. Age also cannot tell a partial that is still being written from a dead one.

My plan is to let a backup mark its partial as live by holding it open with an exclusive flock. I add HeldFile and CreateHeld in the files layer for that, and RemoveIfNotHeld, which deletes a partial only when its lock can be taken. Where a file system has no locks, it falls back to the one-hour age rule. RemoveDeadPartials runs first in MakeBackupOf and matches names with the same stamp pattern that PruneBackups uses, now moved into BackupPattern. I choose locks over a shorter age limit because any limit either deletes live partials on a slow disk or keeps dead ones on a full one. When CreateHeld fails with ENOSPC or EDQUOT, that maps to SQLITE_FULL, so the user gets the disk-full message and not a generic open error.

Edge cases. RemoveIfNotHeld opens with O_NOFOLLOW and leaves anything it cannot open, so a folder or link with a partial-like name stays. It compares inodes by fstat against lstat, so it never unlinks a name that was swapped in meanwhile. It unlinks while still holding the lock, so no writer can start on that file. CreateHeld also rechecks the inode after locking, in case another process removed the fresh file in the gap before the lock.

The test must fix the behaviour itself. In a folder that is mounted as a 20 MB tmpfs (this needs root, and the test falls back to a 1 MB dead partial without it), I place a 19 MB dead partial, a partial that the test process holds with flock, and a folder named like a partial. The database is over 2 MB, so the backup only fits if the dead partial goes first. I expect rc 0, the dead partial gone, the held one and the folder kept, and a copy that opens with 20000 rows. Then I add a filler file so the disk is full and expect rc 1, "disk je pun" in the output, and the folder listing unchanged.